The BLOB image viewer remembers its size between sessions but not where it was on screen. Every new viewer opens at the default position, so users who like it in a particular spot have to drag it there each time. The viewer should reopen where the user last left it, whether it runs inside the MDI area or as a standalone window.

Right now the destructor of TfrmVornBLOBimage saves only Width and Height under the "frmVornBLOBimage" key in the SettingsStore. ShowBlobImage creates the viewer, adds it to the MDI area when there is one, and shows it with no position set. To remember placement I also need to save the position when the viewer closes. Inside an MDI area, the viewer's own x() and y() are offsets within the QMdiSubWindow frame, not the window's position. So I check whether parentWidget() is a QMdiSubWindow and, if so, save the frame's coordinates as Left and Top. Otherwise I save the widget's own.

On the show side I read the stored values in ShowBlobImage. I move the QMdiSubWindow, or the bare widget when there is no MDI area, before show(). I only move it when a Left value exists, so a first run keeps the default placement and does not jump to 0,0. I check only Left, on the assumption that Top is always written alongside it. A saved point could end up off-screen after a monitor or area resize; I'm not clamping that for now. Tests should cover three things: a round trip where the position survives a close and reopen, both the MDI and non-MDI paths, and the no-saved-value default.